When a wavelet display is built and no pane has been made active yet, edit and processing commands have nothing to act on. Their targets come back empty. They should act on the current point, just as they do when the signal pane is active. Otherwise commands like the filter sit idle until someone clicks a pane.

The wavelet pane test currently asserts that editTargets() and processingTargets() are both empty before setActivePane is called. Only after setActivePane(0) does the edit target list become the current point, {1}. So a freshly rebuilt display offers no target. That clashes with the other view tests, which now expect the settings button and ProcFilter to be enabled right after opening a project, with no pane chosen. The likely cause is target resolution that returns empty when there is no active pane, rather than treating "no active pane" like the signal pane.

I want the fallback inside the model, so that no active pane resolves to the current point. Forcing an active pane on every rebuild is the alternative, but it would change which pane looks selected. The test should pin down that editTargets().markerList() and processingTargets() both equal {1} before any pane is activated. It should also keep the existing check that activating pane 0 still gives {1}.